The supply report fills in the marker-* attributes, but CUPS never learns when a supply actually needs attention. A toner close to empty, a worn-out drum or a full waste box shows up only as a number, so the printer's state reasons never raise a warning. The supply report should also tell CUPS, on lines of their own after the attribute line, which low, empty, end-of-life or full conditions apply to the supplies present. It should also clear those conditions once the supply is fine again. Other requests, such as auto-configuration, must keep writing exactly one line.

Today a REQUEST_SUPPLY through PPDStringModifier produces a single "ATTR: marker-colors=… marker-levels=… marker-names=… marker-types=…" line, and the tests pin exactly one written line. That is enough for CUPS to draw level bars, but the ATTR message only sets marker attributes. Printer-state-reasons are a separate thing that a filter changes with "STATE: +reason" and "STATE: -reason" messages. So nothing ever sets toner-low-report or its relatives, however low the numbers get.

What I want is for the writer to emit, after the ATTR line, one STATE line per condition. I'll keep it as separate lines rather than folding anything into the ATTR text. That keeps the attribute line unchanged for the existing tests and matches how cupsd reads messages, one keyword per line. The formatting should go next to formatData as its own step that returns nothing for any type other than REQUEST_SUPPLY. Then REQUEST_INSTALLABLE_OPTIONS still yields its single "PPD: " line, and nothing left over from a previous supply write leaks into it.

The conditions follow the lowest level of each kind, so one low toner among several full ones still raises the warning. Each kind gets a report/warning pair, toner-low-report with toner-empty-warning, opc-near-eol-report with opc-life-over-warning, and waste-receptacle-almost-full-report with waste-receptacle-full-warning. Both members are always written, with "+" or "-", so a refill clears what was set before. Only kinds actually present produce lines, so a toner-only printer gets just the two toner states. In the factory test the "other" punch supply also yields the waste-receptacle pair, which probably means the hole-punch box counts as a receptacle that fills up. Waste levels are already inverted into a fill level in marker-levels, and a waste box at level 50 clears both its states.

The parser side must supply the state list and apply the thresholds. It also has to hold levels between 0 and 100 and report an unknown capacity as -1, so an unknown level never reads as empty. The stderr writer must emit each STATE as its own newline-terminated line after the ATTR line.

The tests should pin the ordering, ATTR first and then the pairs per kind in a fixed order. They should check that a toner at 4 is low but not empty, a drum at 1 sets both opc states, and a waste box at 50 clears both. They should check that the two toner entries in the older test produce two "-" states, and that a later auto-configuration write still produces exactly one line starting with "PPD: ". The standard-error test should show the whole output: the ATTR line followed by the four STATE lines.